The reasons a Weibull capacity fit gives for having no numbers, such as "no breakdown" or "no maximum", are fixed English strings built inside the fitting code. The capacity warnings are worded by the text table that shows them, but a fit's reason placed inside such a warning stays in English, and patching a text in the table does not reach it. A fit's failure should carry the text key and its arguments, so that whichever table shows it does the wording, the same way the rest of the warning is worded.

Today WeibullFit::Failure is a plain std::string. The tests stream it straight into gtest messages, compare it with "no breakdown" and search it with find for "no maximum". SummarizeCapacity clears it with clear() when there are no breakdowns. Because the reason is already English text by the time it leaves the fit, a translated table can word the rest of a warning but never the reason inside it.

I am turning Failure into a keyed message: a label plus arguments, for example {"LabelFitEveryBreakdownAt", {"4000"}}, which TextTable::Word turns into text. That matches how the warnings are meant to be worded. The other option the code invites is to keep the string and translate it at the end, but that means matching English text, which breaks the first time a wording changes. In this file, the messages on the ASSERT_TRUE(fit.Converged) lines now stream fit.Failure.Label, since the raw key is enough to identify a failure while debugging. The checks on wording go through a default TextTable().Word(...) and compare or search that result, so the English words stay pinned. The RunWeibullFit tests change the same way, and SummarizeCapacity resets the failure with = {} in place of clear().

The point worth pinning in a test is that the wording happens at display time. A fit's failure embedded in a capacity warning, and the detector names that warning uses, should both come out of a patched TextTable. CapacityWarnings and AllCapacityWarnings need a look so that they return keyed messages, or accept the table. An empty failure (no breakdowns) must still word as nothing, and the Label must stay readable in assertion output.